The privileged CCID helper can only set the exchange bit (0x0001 of ifdDriverOptions) in libccid's Info.plist. Nothing ever takes that change back, not even when the package is purged. If someone tries to clear it by hand, they cannot tell whether the bit came from us or from their administrator. The helper should get an undo command, "disable", that clears the bit only when this program set it. It should leave an administrator's bit alone. Purging the package should do the same. Each change should be logged to the system journal, naming the file.

Today the helper accepts exactly one argument, "enable". It must run as root, with ceNotRoot otherwise. It sets the bit through SetCcidExchangeBit and restarts pcscd. Every other argument list is ceUsage, and the existing table test even uses "disable" as its example of "another command". The settings backend also calls SetCcidExchangeBit directly with Value != 0. So a flipped bit is indistinguishable from one that was already there, and the system keeps it for good.

Simply clearing the bit on "disable" would be wrong. If the administrator had already set 0x0001, perhaps alongside other options such as 0x0004, we would strip their configuration. What's needed is a persistent record that we made the change. I'll add a StateFolder to TLinuxDeviceConfig and keep a file there whose presence means "we set it". The installed build points this below /var/lib, so the package's purge can act on it. EnableCcidExchange writes the record first and only then replaces Info.plist. If the replacement fails, it unlinks the record, so a crash or failure never leaves a change we cannot undo. If the bit is already set, it writes nothing and records nothing. DisableCcidExchange clears the bit only when the record exists, then removes the record, and reports through Changed whether the file changed. A Journal callback writes a line naming the real Info.plist and how to undo it. Test-seam builds get no StateFolder and no Journal, so test runs leave nothing on the machine. The settings backend's enabling path should go through EnableCcidExchange too. The purge script itself still needs a look in the packaging.

The command-line contract changes with this. "disable" becomes valid, so the usage table needs a different unknown command ("remove"). It also needs a case with both commands at once, which must still be ceUsage, and a case of "disable" without root, which must be ceNotRoot.

The restart and journal counts pin the behaviour down. "enable" restarts pcscd even when the bit was already set, so the administrator's 0x0005 still costs one restart. "disable" restarts and journals only when it actually changed the file. Working through the table: enable then disable on 0x0000 gives two restarts, two journal lines and 0x0000 again. Enabling twice on 0x0004 and disabling once gives three restarts but only two journal lines, since the second enable changes nothing. Enable alone leaves 0x0001 and the record in place. For the administrator's 0x0005, the file stays as it was with no journal line, and no record exists afterwards. "disable" with nothing recorded does nothing at all.

The awkward edge is someone clearing the bit between our enable and disable. The record still exists, but the bit is already clear. Disable must then change nothing and not restart, yet still drop the stale record.

A second test covers a config with no StateFolder. Enable still sets the bit and restarts once. Disable returns ceDone but leaves options equal to CcidExchangeAuthorized, because without a record there is nothing it may undo. In the main test I'll also check that every journal line contains the Info.plist path, and that the record file exists exactly when expected.